Backups of the register can now be encrypted with a passphrase, but the restore window does not handle them. It checks every backup as a plain database file. So an encrypted backup cannot be restored, and its list entry says nothing useful about it. The window should say which backups are encrypted. Their row counts should not pretend to be known before the backup is opened. Restoring one should use the session's passphrase, or ask for it and ask again after a wrong one. The restore itself should then receive that passphrase. Otherwise encrypting backups leaves the user with copies they cannot get back.

Today RestoreButton_Click runs safekeeping::checkDatabase on the chosen path inside an ErrorTrap step. It refuses the backup if the verdict is not sound. Otherwise it asks for confirmation using chosen.counts and calls m_restore(chosen.path, progress). FillBackups shows counts whenever the backup is readable, meaning its problem string is empty, and adds " (damaged)" to the kind otherwise. Nothing here knows about encryption. An encrypted file checked as a plain database would likely be reported as damaged. Even if it got through, the restorer would never receive a passphrase to open it.

The checking side now has checkBackup(path, passphrase, counts). For a plain file it runs checkDatabase and fills in the counts. For an encrypted one it opens the file with the passphrase, runs the full check and reads the counts from the opened copy. It rethrows BackupCryptError when the reason is WrongPassphrase or NoPassphrase, and turns other crypt errors into an unsound verdict. So the restore click should call checkBackup in a loop. I catch only those two reasons and rethrow everything else, so the trap still reports real failures. When one of them comes back, I ask with askBackupPassphrase using frmPassphrase::Purpose::Open, then try again. The first prompt just says the backup is encrypted. A later prompt, after a non-empty passphrase was refused, says the passphrase is wrong. Cancelling returns without changing anything. I clear the old passphrase bytes with fill('\0') before taking the new one, so the earlier attempt does not stay in memory.

The first attempt passes an empty passphrase. I expect openBackup to fall back to the passphrase the session remembered, since Form1 stores one at load time. That way a user who set it up is not asked again. This depends on openBackup's own handling and should be checked there. The counts in the confirmation question must come from what checkBackup reports, not from chosen.counts. For an encrypted backup the list may not have known them.

In the list, a backup is encrypted when b.encrypted is set. I treat its counts as known only when they differ from a default RowCounts. Otherwise the count cells show "-". The kind column gets " (encrypted)", and " (damaged)" still takes precedence. Treating all-zero counts as "unknown" is a small guess. An encrypted backup of an empty register will show dashes, which is acceptable.

The Restorer type needs a third parameter, the passphrase as a QByteArray. Callers that only restore plain files should not all have to change. So I add a second constructor taking the old two-argument function and wrap it in a lambda that ignores the passphrase. That constructor delegates to the main one. The header needs the new signature and the overload. The restore code that opens the backup must actually use the passphrase, which is outside this file. The new includes are backupcrypt.h for the error type and frmpassphrase.h for the prompt.

Tests should cover these cases:
- A plain backup restores with no prompt and an empty passphrase reaches the restorer.
- An encrypted backup with no session passphrase prompts once, and cancelling leaves the register untouched.
- A wrong passphrase leads to the "wrong" wording and a retry, and the right one reaches m_restore.
- A crypt failure other than a passphrase problem shows the damaged message.
- The list shows "(encrypted)" with dashes for unopened counts.